Change and consolidation can end up paid to an address that already received coins. A descriptor without a range derives the same script at every index, and an address row marked unused may still hold the coins being spent. Planning should never pick such an address.

Today the header exposes next_receive_address, which returns one past the highest external index on file, derived from the wallet's descriptor. It is the change fallback for a wallet with no change descriptor and no unused address on file. With a descriptor that has no range, every index derives the same script, so this "next" address can be one already paid. Separately, an address row with is_used at 0 can still hold a coin in utxos. So I am replacing next_receive_address with address_is_used(conn, wallet_id, address). It answers true when the wallet's address row is marked used or any utxo of the wallet points at that row, spent or not.

The check leans toward refusal: if preparing the statement fails, or the step yields no row, it returns true. On a database failure the planner then declines the address rather than risk reuse. find_destination has to run every candidate through this check, and planning must fail with a clear message when nothing qualifies. Tests should cover a rangeless descriptor and an unused-marked row that holds the coin being spent.